The windowing layer is missing a few Win32 pieces that new dialog code needs. It has no way to read the entries back out of an accelerator table once the table exists. Buttons cannot show a bitmap in place of their text. A check box cannot look like a push button that stays pressed in while it is checked. There is no shared header for WM_NOTIFY messages and no NM_* codes. Tests can switch timers to a fake clock, but nothing switches them back to the real tick count.

Add these with the usual Win32 names and semantics so that ported query dialogs, and the toolbar-like toggles they use, compile and behave as expected.

Today the header already declares an accelerator table with create, destroy and translate. Nothing copies entries back out. Code that builds its own table from a dialog's table, or merges two tables, needs CopyAcceleratorTableA with the Windows contract. A null buffer returns the entry count. Otherwise it copies at most count entries and returns how many it copied. A null table gives 0. The implementation probably just reads the stored vector. I document the contract next to the declaration, as this header does for its other functions.

For buttons, the style list stops at the type mask and BS_MULTILINE. The query-dialog code wants BS_TOP, and it wants BS_PUSHLIKE combined with BS_BITMAP. I add those style bits with their Win32 values, plus BM_GETIMAGE and BM_SETIMAGE. The button keeps the bitmap handle without owning it. The caller deletes it after destroying the button. BM_SETIMAGE returns the previous handle so callers can swap images.

The painting code has to change as well. Right now any check kind takes the box-and-label path. A push-like check box must fall through to the push-button face, drawn pushed in while checked. A BS_BITMAP button then centres its image in the face, and the image shifts with the face when pressed. While I am in that path, radio buttons get a round box instead of the square sunken edge. The button state record needs an image field, and the window record probably needs one too.

The other two additions are small. WM_NOTIFY currently has no NMHDR and no notification codes, so I add the three-field header and NM_CLICK, NM_DBLCLK, NM_RETURN and NM_RCLICK with their negative values. The clock has UseFakeClock and AdvanceClock but no way back to the real clock, so a test that fakes time leaves later tests on it. UseRealClock fixes that and pairs naturally with the existing calls.

Tests should pin down the copy contract: the count from a null buffer, a partial copy that leaves the rest of the buffer untouched, a full copy, and a null table returning 0. For the button, the test should cover the following:
- The first BM_SETIMAGE returns 0, and BM_GETIMAGE returns the stored handle.
- The bitmap's pixels land centred on the face.
- A click checks the box.
- The corner pixel changes once the face is drawn pushed in.
- The bitmap moves with the face.